The group list is saved in its own hand-rolled layout: a Count key plus numbered entries under the Group section. Other lists are stored through a shared convention. Saving groups should follow that convention so the file format stays consistent and is read back the same way.

Right now SaveGroups loads the groups file and erases the Group section. It writes a Count integer, then writes one string per group, keyed by its index, holding the folder's file name taken from QFileInfo. That duplicates list-storage logic that StoredList already has for other lists. If the two formats drift, loading groups could disagree with how other stored lists are written. I want to build a QStringList of folder names in mGroups order and hand it to StoredList::Write with kGroup. Then kCount is no longer used here and can go.

The last argument to Write is true. I assume it clears the existing section first, matching the old EraseSection, but I need to check its signature to be sure. I also need to check that the loading path reads groups through the matching StoredList reader, and that existing files with Count and numeric keys still load. A test should save a few groups, including an empty list, and reload them in the same order with stale entries gone.